The crash test that kills a load partway checks that the store is still sound after each run. Today it does that by opening the store's database directly and running SQLite's integrity check. That ties the test to the storage engine and to the database handle type from the library's internals. It also tests soundness in a way no user ever would. The check should instead go through the command-line tools a user has, so the test asserts what matters: a store left by a killed load can still be backed up and restored cleanly.

Today the test has a local helper, integrity_check. It opens store.file with sqlite3_open_v2, wraps the handle in DatabasePtr from libcds/db.h, and sets a 5000 ms busy timeout. It runs PRAGMA integrity_check and joins the rows into a string. The test asserts that the string equals "ok". This is the only reason the test includes the internal db header and talks to sqlite at all. The rest of the test already works only through programs: it runs CDSXML with "-p /crash" to see which batches are present.

I want soundness to be judged the same way, from outside. The cdsctl tool has backup and restore. A restore validates what it reads, so "a backup of it passes the checks of a restore" is a user-level statement of soundness. So after each run I back the store up to a file in the temp dir, backup.db beside crash.xml. I assert that CDSCTL backup exits with status 0, then that CDSCTL restore of that file writes nothing to standard error. I probably should check exactly what restore verifies before I rely on it as a replacement for integrity_check. If it checks less, the test gets weaker.

The backup file is reused across all 30 runs, so backup needs to overwrite an existing file. That still needs a look. Restore writes the store back before CDSXML reads it. That is fine only if a restore leaves the same batches in place, which is what it should do, and the batch check that follows would catch it if not. With the helper gone, the libcds/db.h include can go too.